The registry values, registry keys and INI entries that a language block's lists write after installation are never recorded in the uninstall log. Uninstalling therefore leaves them behind, including INI files the installer created. The uninstall log should record whatever these lists create that did not exist before, so that the uninstaller can remove exactly that and leave pre-existing data alone.

Right now apply_registry_list calls RegCreateKeyA and RegSetValueExA directly, and apply_ini_list calls WritePrivateProfileStringA and then a NULL flush. Neither records anything, and this header's comment says so. I want two helpers here, set_logged_registry_string and write_logged_ini_string. The list code calls them in place of the raw API calls. Each helper checks what exists before writing. Then, while the log is open, it appends the keys, the value, the INI file or the INI entry that are new. The registry side takes the full `size` including the NUL, the same as the current n + 1. I am putting the logic in helpers, not inline in each list, because the logging state lives next to the log writer. Other registrations will probably want the same thing.

There are edge cases. Created keys have to be logged parent first. Texts the log reader would reject, such as text that is too long, control characters or empty path parts, must be skipped. An INI file is logged as created only if it has a plain "X:\" path. File patches stay unlogged. Tests should check three things. Pre-existing values and keys never appear in the record. Nested new keys come out parent first. Nothing is logged while the log is closed.